The doctor command's write estimate prints a hardcoded "508 round trips". The same image geometry and line speed are repeated as bare literals across the session log, image loading and the benchmark. Each place should report the real block count, so the numbers cannot drift apart.

Today doctor's Print writes the predicted time as the line time plus "508 round trips of" the measured round trip. The 508 is typed straight into the string. WriteLineSeconds in the doctor check already uses kImageBlocks, but beside it sit literal 256, 10 and 38462 for block size, bits per character and baud. The session log keeps its own private block_bytes and image_blocks, and also spells out "PUSK". The image loader's error text says "508 blocks of 256". The benchmark repeats 130048 and 38462 several times. If any of these changes, the messages silently disagree with the real protocol.

The flasher, session log and visible-text headers are moving from app/ to device/, beside a protocol header that carries the geometry and line settings. So this file's includes switch to device/Flasher.h and device/VisibleText.h. I build the round-trip count from kImageBlocks with std::to_string, which reaches this file through the flasher header. The other wording stays as it is. A test should check that doctor's write line still reads "508 round trips" and that its seconds are unchanged.